Cancelling a running statement on PostgreSQL or MariaDB can hang. The caller waits when the server accepts the second session used to send the cancel but never answers it. Stop in the workbench then freezes the window's thread. Cancel has to return at once on every call and send only one attempt at a time. The attempt has to give up within its time-outs. This must be covered by tests against a silent server.

The cancel path for these servers opens a second session and, for MariaDB, runs KILL QUERY on the statement's session id. That connection is opened synchronously with a 5-second connection timeout, so cancel() blocks for as long as that session takes. A server that accepts the TCP connection but never replies keeps cancel() stuck, and with the runner asking again every 50 ms, attempts could pile up. I plan to run the cancel in the background and keep a shared ServerCancel with an inFlight flag. A call that arrives while an attempt is pending returns at once. Login, read and command time-outs bound each attempt, and settleAfterCancel waits for it before the ROLLBACK so that a late cancel doesn't stop the ROLLBACK instead.

The tests need the fixture's server to be reachable through a forwarder that passes the statement's own session through and leaves every later connection silent. That requires two small helpers in the test support header. testEnvValue reads a KEY=value line (PGPORT in pg.env, MARIADB_PORT in mariadb.env) from the fixture's env directory. It strips quotes and returns "" when the file or key is missing, so the tests can assert that the port is positive. serverThroughPort builds a connection string to 127.0.0.1 on a given port with the fixture's driver, database and login for either engine. The tests then pin three things: each cancel() call returns in under 250 ms, the forwarder sees exactly one silent connection, and awaitCancel settles in under 15 s.